In the family editor, some controls are disabled without any explanation. The line-of-descent radio for a family with only a wife gives no reason. The descent combo is not explained while the chart settings are open. A child's adoption checkbox, its descendant checkbox and a recorded acknowledgement are all fixed silently. Users then cannot tell why they are unable to change these values. Each of these disabled controls should carry a short Japanese reason, as the other disabled controls already do. The tests should confirm each message.

The editor's explainDisabledControls already gives reasons for several locked controls. Examples are CHECK_A1A for a confirmed marriage, CHECK_A2A for a divorce record, and the buttons that are blocked while the chart settings are open. Some controls that the editor disables still have no reason attached. One is RADIO_A2A when the family has only a wife, where the line of descent has to be the mother's. Another is COMBO_A2A while the chart settings are open. The rest belong to a selected child: the adoption flag CHECK_A3A, which is decided when the child is added; the descendant flag CHECK_A5A; and CHECK_A4A once the acknowledgement has been recorded. The fix is to add a reason for each of these in explainDisabledControls. This keeps all the reasons in one place instead of setting tooltips directly from each disable site, so the messages and the enabled state cannot drift apart.

There are edge cases to watch. The single-mother case must be tested with an unconfirmed family, made with makeFamily(0, hanako, false, false), so that the marriage lock is not what the test reads. The acknowledgement reason only appears after the user confirms the acknowledge dialog, which means the test has to answer yes before clicking CHECK_A4A on a non-marriage couple's child. The child tests need selectChild(1) and takeMessages() first, so that leftover guidance does not interfere.

The tests I add extend DisabledControlsSayWhy with the single-mother radio and with the combo while the chart settings are open. A new test covers a child's fixed details, using an adopted child for CHECK_A3A and CHECK_A5A and an acknowledged child for CHECK_A4A. Each test compares the exact message string. Related work on undo blocking, backup guidance and history naming goes alongside this change in other files.